A button that is too short for its caption goes unreported. The window-fit check looks only at whether an owner-drawn button's caption is too wide. A caption that is taller than the button is drawn over its frame, so the check should flag the button when it is too low as well.

For a BS_OWNERDRAW button, CheckButton asks the button for its ideal size through BCM_GETIDEALSIZE, since only the button knows where it draws. It then calls NeedRoom once, comparing ideal.cx with client.right. The height the button asks for, ideal.cy, is never compared with anything. A button squeezed vertically therefore passes, even though its caption lands on the frame. The simplest fix is to add a second NeedRoom call that compares ideal.cy with client.bottom, using its own message about the caption being taller. Both calls go inside the same success test of the SendMessage, so a button that returns no ideal size still reports nothing. Horizontal and vertical faults are reported separately, so a button that fails both ways gives two findings.

The owner-draw path only covers buttons that answer BCM_GETIDEALSIZE. Text drawn on a real push button probably needs the ink check to clip against the face inside the edge metrics, not the whole client area, which is a separate change to the ink side. The test should pin a TButton captioned "Leaf" at 16 px high, which must fault, and the same button at 40 px, which must not.